ReadAll and ReadAllInto each carry their own copy of the file-reading loop: size probing, growth when a file grows while being read, EINTR retries and error cleanup. The two copies can drift apart, so the same file might read differently depending on which call is used. ReadAll should give exactly the same bytes and errors as ReadAllInto, and on failure it should still return empty content.

Today ReadAll opens the file with O_CLOEXEC and sizes its string once from fstat, or to 4096 bytes if the size is unknown. Once the buffer is full, it reads into a 4096-byte probe buffer to tell end-of-file apart from a file that grew, and only then doubles the string. It retries on EINTR, clears the content on a read error, and trims the string to the bytes filled. ReadAllInto takes a Room callback and reports the size. It probably does the same dance, and that duplication is the real problem: any fix to one loop has to be copied by hand into the other. So I will make ReadAll a thin wrapper. It passes a Room lambda that resizes content to the requested byte count and returns content.data(). After the call it resizes content to size on success and to 0 on failure, which keeps the old empty-on-error behaviour.

I still need to check how ReadAllInto uses Room. If it can ask for room more than once as the file grows, the bytes already read must survive. std::string::resize keeps the existing prefix, and ReadAllInto must re-fetch the pointer after each call rather than hold an old one. Tests should cover an empty file, a normal file, a missing path (error returned and content empty), and a file larger than the first buffer. Each case should match what ReadAllInto returns.